Each block's status label is stored as a free caption and colour, apart from where the draw actually is, so the two can drift. The model should track each block's draw phase (ready, pressed, armed, drawing) and derive the label from it. Cancelling and resuming waits should belong to a platform, not be program-wide. The simulated-draw tests must follow without changing their recorded transcripts.

The simulated draw now pulls random and waitms from platform/ and pauses or releases waits through the free functions resumeWaits() and cancelAllWaits(). It logs "status b caption …" each time the model emits statusChanged. In the model, that signal and setStatus give way to setPhase and phaseChanged, and status(b) is derived from the phase. Status(Pressed) falls through to 開始 in blue, the same as Ready. BlockDraw now sets Pressed on the first press before the 300 ms wait. If I connect phaseChanged and log every emission, each press adds a "status b 開始" line where the label never changed, and every expected transcript shifts. So the handler returns early for Pressed and logs only when the label really changes. A diff against the previous caption would also work, but skipping Pressed states the reason directly. The Pressed phase is still visible to tests through the "switch b Push" entry.

Waits are now cancelled and resumed on the platform, so SimDraw's constructor calls p.resumeWaits(). The early-end test calls s.p.cancelWaits() in its end lambda and s.p.resumeWaits() at the close. That resume still matters if the sim platform lives beyond one test, which needs checking. The waitms include moves to model/ because BlockDraw's include does, and random probably moves the same way. The tests should still pin down the same transcripts: one status line per real label change, with none for Pressed.